Building the per-pixel ray tables, both the linear one and the one that undoes lens distortion, and the gap-filling depth-to-colour registration, take too long. Preparing the distorted table is especially slow on depth-resolution frames. This setup time is paid whenever the camera parameters or resolution change, and registration cost is paid on every frame. I want all three paths to be substantially faster on the existing eight-lane vector code. The tables and the registered depth output must stay bit-for-bit identical to what they are now, including at row ends, for slow-converging pixels, and at the distortion tolerance.

Today `FillDistortedRow` handles one row in batches of eight pixels. It calls `RemoveDistortionBatch` on each batch, which runs until every lane in the batch is under `epsilon` or `iterMax` is reached, and then scatters the rotated rays one float at a time. One slow pixel therefore holds all eight lanes for its whole iteration count. Each batch is also a single long dependency chain, so the core sits idle waiting on it. The residual test always goes through `SumAboveInDouble`, and `AnyLane` is a scalar loop over lanes. `FillLinearRow` is fully scalar. In the gap-fill path, `RegisterBatch` calls `EnterPoint` per lane, and that computes four keys in scalar double.

For the distorted table, each lane becomes an independent iteration state with its own count `n` and `live` mask. A lane retires when its residual drops to `epsilon` or below, or when `n` reaches `iterMax`. Because lanes never interact, every pixel ends up at the same `xu, yu` as before. I run four such batches together for at most a small fixed number of steps, so their chains overlap. Any pixel still live after that is parked together with its state and output pointer, and parked pixels are finished eight at a time. Parked pixels write their result later, so each thread must own whole rows. I replace `omp parallel for` with an explicit contiguous block per thread, taking care with a negative `height`. Whether `StaticBlock` splits rows the same way as the old static schedule matters less here than the fact that it gives disjoint ranges. The pending buffer is flushed once at the end.

The residual test can usually be settled in float. The float sum of two non-negative values has relative error below 2^-24, so any lane above 2e-10 or below 5e-11 is decided exactly the same way as the double comparison. Only a lane between those bounds, or a NaN lane (where both comparisons come out false), falls back to `SumAboveInDouble`. This keeps the result exact without paying for double conversion on every step.

Row tails need care. A batch's lanes at or beyond `width` start dead, and that holds even when `width - first` is negative. The write loop bounds lanes by `min(kLanes, width - start)`, which skips the loop when that is non-positive. The linear row gets an eight-wide main loop with an interleaving store and a scalar tail that keeps the old arithmetic. I should confirm that `RotationRows::Apply` computes the vector and scalar forms in the same order.

For gap fill, I compute the four block keys for four lanes at once in double. That means reproducing `genKeyValue` exactly: round the squared distance to float, widen it, take the square root, then apply the `(5000 - depth) >> 1` term and the truncating conversion. I must check this against `genKeyValue`'s real definition. Lanes without a point get zero offsets, so no infinite or NaN value reaches an integer conversion. I keep a scalar fallback behind `QUILM_KEY_SINGLE_PRECISION`. The `Offer` calls stay in lane order, so ties resolve exactly as before.

Tests should compare the new tables bit-for-bit against a scalar reference. They should cover widths that are not multiples of 8 or 32, strong distortion that pushes pixels to `iterMax`, and residuals near `epsilon`. They should also run with several thread counts and with enough slow pixels to fill and flush the pending buffer more than once. For registration, the gap-filled output should match the per-lane `genKeyValue` path. `StoreInterleaved` and `AnyLane` deserve small direct checks of layout and mask results.